The face fills currently read each face's corner vertices from the full Face records, and they do so in sorted drawing order, which is scattered. We want a compact per-face copy of the corner vertices, built during the depth-key pass, so the fills can read corners cheaply in drawing order.

Right now build_depth_keys walks mesh.faces in index order. For each face it computes a depth key by summing transformed_vertices[corner.vertex].z over face.corners, then sets face_order[i] = i. Later the fills visit faces through face_order, reading mesh.faces[face] and its corners out of index order. Every Face carries whole Corner records, and all they need is the three vertex indices. Since build_depth_keys already touches every face sequentially, I'll copy those three vertices into a compact face_corners[i] at that point. depth_key then takes a FaceCorners, so the key comes from the copy just written.

Because face_corners is indexed by face index, the same face_order[k] lookup works on it. face_corners is sized MESH_MAX_FACES, while depth_keys and face_order stay sized MESH_MAX_VERTICES. The header comment for build_depth_keys has to gain the face_corners postcondition. The fill code still needs a look so that pick_faces and the fills read face_corners, together with per-vertex fill data, instead of mesh.faces. A test should check that face_corners[i] matches the faces' corner vertices and that the depth keys are unchanged.